In the message table editor, the in-place edits for a row's value and text do not sit over the row they edit. They are framed, indented and taller than a row, so they hang over the next row. A click on that next row lands in the edit instead of selecting the row, and typed text can end up in the wrong row. Clicking the row that is already selected does not open its edit. Escape inside an edit closes the whole editor instead of just the edit. Each edit should cover exactly its own row at any scroll position, with no frame. Clicking the selected row should edit it. Escape should drop what was typed and leave the editor open.

Today `TDualwin` places its edits from its own arithmetic. `RowTop` returns `(row - position_) * GetItemHeight() + 1`. The value edit is moved to `kEditIndent` from the left, is `valueWidth_ - 2 * kEditIndent` wide and `h + 2` high. The text edit starts at `valueWidth_ + kEditIndent` and is `lines * (h + 2) + 6` high. Both edits are created with `WS_BORDER`. None of this follows where the list boxes really draw their rows. The `+ 1`, the extra two pixels per line and the six pixels for margins make every edit reach past its own row. That is why a click meant for the next row lands in the edit.

The obvious fix is to tune those constants. But they encode guesses about the list's frame and item height, and the guesses would break again with another frame or font. Instead, I replace `RowTop` with `RowRect(list, row)`. It asks the list for `GetItemRect(row, ...)` and offsets the result by the list's top-left corner mapped into this window with `ScreenToClient`. Because the list reports the rect, scrolling and the frame are already accounted for. A short item text must not narrow the edit, so I stretch `right` to the list's window width minus `item.left`. If `GetItemRect` fails, I fall back to a rect of height `GetItemHeight()` at `row * h`. It is crude, but it keeps the edit somewhere sensible. `kEditIndent` is no longer needed.

To make the edit and the row coincide, both edits lose `WS_BORDER`. The text edit keeps `ES_WANTRETURN`, `ES_AUTOHSCROLL` and `ES_AUTOVSCROLL`, and its height becomes `lines * h`, so a single line covers its row exactly. The existing scrolling logic in `PlaceTextEdit` stays, but it now reads `RowRect(*texts_, row).top` at each point where it used `RowTop`. `PlaceValueEdit` still scrolls the row into view first and then takes the whole rect.

Clicking the selected row changes no selection, so the list sends no notification and nothing opens an edit. In `PreProcessMsg` I catch `WM_LBUTTONDOWN` aimed at either list's handle. I post a private message to the window carrying the list's id and the selection before the click. By the time that message arrives, the list has handled the click. If the selection is still the same row, it is valid, and no edit is open, I call `EvValueClick` or `EvTextClick` as a selection change would. If the row changed, the normal notification path has already handled it, so the handler does nothing. The `EvClickHandled` declaration goes in the header and its response entry in the response table.

For Escape I add `DropEdits`. It picks the value list if the value edit is visible, otherwise the text list. It hides whichever edits are shown and puts the focus back on that list. It does all this with `committing_` set, which probably keeps the kill-focus handlers from committing the typed text. In `PreProcessMsg`, `WM_KEYDOWN` with Escape on either edit calls `DropEdits`. The matching `WM_CHAR` is swallowed too, so the dialog never sees Escape and does not close.

A test should open a table with fourteen rows and check two scroll positions, 0 and 3. At each, it clicks the first shown row, the row four below it and the row ten below it. It should assert that the text edit's top and bottom equal the list's own item rect for that row. It should then click the same row in the value list and check that the click reaches it, so typed text goes to the intended row.